The clock model keeps its time and its alarm as wall-clock seconds. Because of that, a clock set, a zone change or a daylight-saving jump can move an alarm or make it ring wrongly. Alarms should be held as real instants, so that each one rings once, late rather than never, however the wall clock moves. The test fixture's per-tick consistency check has to follow that model.

The fixture's checkAfterTick reads the expected text from clock.now(). It checks the alarm by converting cm.now() to WallSeconds with wallSecondsOf and comparing alarmAt() against that. The model now takes a Clock and ClockReadings. It keeps its reading as an Instant (sys_seconds) exposed by instant(), and alarmAt() becomes an Instant as well. Comparing an Instant alarm with a local_seconds wall reading no longer type-checks. It would also be the wrong question, since the alarm is a moment in real time. So I compare against cm.instant() and floor both to minutes for the countdown, clamped to 0..60 as now.

The expected display text should come from the fake clock's wall reading, which is probably what wallClock() gives. This keeps the check independent of the model's own offset logic. The readout still matches the first five characters. The invariants a test pins down stay the same after every tick. An armed alarm is strictly after the current instant. An unarmed model shows a countdown of zero.